The launcher builds the Java class path option with a semicolon after every entry, so the value always ends in ";", for example "-Djava.class.path=...\lib\app.jar;". A Java runtime reads an empty class path entry as the current folder. That puts classes from whatever folder the user started the program in onto the class path. This is unexpected, and it differs from one launch to the next. The wanted result is a java.class.path value that holds exactly the configured entries, joined by semicolons, with no trailing separator and no empty entry.

At present the launcher's class path option always ends in a semicolon. The tests confirm this. The main options test checks that the last character of the class path option is ';'. The embedded-jar, UNC-wildcard and stack-size tests spell out full values that end in "app.jar;". A test in another file also expects the java.class.path property to be the jar path followed by ";". So the launcher probably appends the separator after each entry instead of between entries. To a runtime, that trailing separator is an empty entry, and an empty entry means the working folder. I fix this where the option is assembled, so that it joins entries with the separator. Stripping a trailing ';' afterwards would be a weaker fix. It would leave the root of the problem in place, and it would keep other empty entries, for example ones that come from an environment reference that expands to nothing. That case still needs a look in the composing code.

The tests must stop allowing the old form. The main options test should flip from expecting a final ';' to expecting anything else, with a comment that gives the reason: an empty entry would make the runtime read the current folder. The three exact-value tests drop their final ';'. The other file's property check drops the appended ";" too. With only one entry, there must be no separator at all, and the UNC and stack-size cases cover that.

The helper entriesAfter splits the text on ';' and only collects the pieces that come before each semicolon. With the old format every entry ended in ';', so the last entry was always picked up. Once the trailing separator goes, the last entry would be lost. The helper therefore also needs to insert whatever follows the final semicolon. If a stray trailing ';' ever came back, that last piece would be an empty string and would show up in the set. The set comparison would then fail as well, and that is a welcome second guard next to the explicit check on the last character.

The tests should pin down three things. The set of entries has to be exact, with app.jar and b.jar under the app folder. The option must not end in ';'. Multi-entry values, including one that puts the executable itself first, must use exactly one separator between entries and none at the end. Single-entry values must carry no separator.